Browser-view bookkeeping is global today. Page-load counts, waiting script calls, and the refusal of page commands and script calls at close are all held as static state on the web browse view class, so everything in the process shares one tally. The main window, and tests that build their own views, need this state owned per window, so each instance counts and shuts down only its own browser views.

Right now the main frame asks the web browse view class directly for PagesLoaded, ScriptsWaiting, RefusePageCommands and RefuseScriptCalls, which means static state shared by the whole process. The frame is moving to a CBrowserViews object it holds as m_browserViews and queries through Traffic(). Every CWebBrowseView has to report into that same object, or the frame's checks would read counts that no view ever updates. Those checks are the main-page-loaded check and the close path that waits for scripts. The content view and the character sub-view both create their browse views lazily, in SetViewMode and Browser(). So the content view and the sub-view have to hold the shared pointer as well and pass it on when they finally create a view.

A process-wide global would be simpler to reach, but it is the thing being removed. Threading a shared_ptr through the constructors makes the ownership visible. It also means a view may be created after the frame's close path has already refused scripts and still respect that. Both constructors now take the pointer, so every caller has to change, the tests included, which can pass a fresh make_shared instance. A test should pin down that a view created through either path reports into the CBrowserViews it was given and into no other.